When the pointer moves off a picture in the browser and onto the search field or the "only wearable" checkbox, the info panel keeps showing the last picture's details. It should hide there, as it already does when the pointer is over the tabs. Otherwise it describes an item the pointer is no longer on.

The browser window hides the info panel when the pointer is over the tabs rather than a picture. It probably does this through its own event filter, which reacts to mouse moves. The search field and checkbox that BrowserSearch sets up are outside that path. Without mouse tracking they send no move events while no button is held, so the panel stays up. I could hide the panel from BrowserSearch's own eventFilter, but that would copy logic the browser already owns. Instead, in the constructor I turn on mouse tracking for field_ and box_ and install browser_ as their event filter. The same rule then covers both widgets.

While in this code, I simplify the Show handling. It will refilter whenever behind_ is set, with no guard on whether the field held text. If clearing a non-empty field also refilters, this probably just repeats that work, which is cheap. I still want to check that nothing depends on the skipped call. The accessors field(), onlyWearableBox() and filtering() look unused now, so I drop them once I confirm they have no other callers. The test should open the panel from a picture, hover the field, and expect the panel to be hidden. A picture click afterwards must still register.